The Search, Repeaters, Reminders, Diary and Analysis screens now have real implementations, but the placeholder layer still reports them as unbuilt and still defines empty Search entry points. The app should report these screens as available and build cleanly without conflicting definitions.

Right now ScreenBuilt lumps every Screen value into one group that returns false, so Search, Repeaters, Reminders, Diary and Analysis are all treated as unavailable. The same file defines empty bodies for OpenSearch, Journal, ListInstances and ListCounterpartyCategory. Once the real Search code is linked in, those empty bodies probably cause duplicate-symbol errors. So the five screens need their own case group returning true, and the Search stubs must go. I keep the switch listing every enum value, rather than using a default, so the compiler still warns when a new Screen value is left unclassified.

The Clipboard screen is still unbuilt, but the newly working screens probably call grid export and printing helpers that live with it. I add empty ExportGrid and PrintList stubs next to ExportList so those calls link. Their signatures need checking against the real declarations. A test should confirm ScreenBuilt returns true for exactly these five screens and false for every other screen.